Many JPEGs from phones and editing tools put other segments before the camera's EXIF block: a JFIF header, an ICC profile, an Adobe block, an XMP APP1 or padding bytes. The EXIF reader should find the camera block behind any of these. It should also give up cleanly, with no error and no data, once image data starts or when the segment structure is broken. Camera text values are often counted without their final zero, as in a 19-character date. The reader should keep the full text of such values and not drop the last character, so that dates still convert and maker names are complete.

The tests build their files with jpegWithApp1, which puts the EXIF APP1 straight after SOI or after one APP0 with some extra length (the app0Extra parameter). That is all the current rows cover. Files in the wild put an ICC profile in APP2, an Adobe APP14, a second JFIF or an XMP APP1 in front. An XMP APP1 is tricky because it is the same marker as EXIF and only its identifier differs. I want the reader to walk the marker segments by their lengths and pick the first APP1 that carries the Exif header. The test rows should show that it works, so I add a small segment() helper that writes marker, big-endian length and body, and cameraBehind(), which puts chosen segments between SOI and the usual camera block.

Fill bytes are the awkward case. Several 0xFF bytes may come before a marker, and a stray standalone marker such as RST0 has no length field. One row mixes both between an ICC segment and a JFIF. A reader that always reads two length bytes after a marker would lose its place there. So the walk must skip repeated 0xFF and treat the standalone markers as having no body.

Walking blindly needs clear stopping points, and I pin these down as failures that report no error text and leave Valid false. EXIF placed after an SOS segment must not be found, because past the start of scan the bytes are entropy-coded data and not segments. A segment whose length runs past the end of the file must stop the walk. A length of 1 is smaller than the length field itself, so it must stop the walk too. A non-0xFF byte where a marker should be must also stop it and not start a search for the next 0xFF. I prefer this to a byte scan for "Exif\0\0", which the present code might tempt one toward. A scan would find the identifier inside an ICC profile or in image data and read garbage as tags.

The second need is text values. The reader probably treats the last byte of an ASCII value as its terminator and drops it. Cameras that write the date with count 19 then lose the seconds digit, and exifDateTimeToDateTime cannot convert the result. The rule I want: take count bytes and drop the last one only if it is zero. The new textsWithoutFinalZero test reads Make "Canon" with count 5, Model "D30" with count 3, a date with count 19 and another with count 20 and its zero. Both dates must come out as the same string and convert to 13 August 2005 09:47:23. The existing row "no terminating zero", with count 40 over a shorter value, still expects no date. That row is about data running out, not about the missing zero, and I leave it as it is.

This change affects the camera() fixture. It used count 6 for "Canon EOS\0", which under the old rule gave "Canon" after dropping a space. Under the new rule count 6 would keep the trailing space, so I change it to count 5, which still reads "Canon". Any other test that compares the Make against this fixture should keep passing, but that is worth a check.

Other tests in the project rely on dates read through this path, in batch naming and in the job list, so those suites should be run too once the reader changes.